Signature files whose names are not plain ASCII, such as a Japanese-named .sig file in the home directory, are handled wrongly today. The program works with names in CP932 while the filesystem stores UTF-8, so listing and then opening such a signature should work with the CP932 name.

Today ListSignatures probably returns directory entries exactly as the filesystem gives them, and SignaturePath joins whatever name it gets onto the home directory. With ASCII names this makes no difference. A UTF-8 name on disk, though, reaches the rest of the program unconverted, even though the program works in CP932. Going the other way, a CP932 name passed to SignaturePath points at a file that does not exist. The conversion has to happen at the boundary: when entries are listed they go from the filesystem encoding to CP932, and when a path is built from a name it goes from CP932 back to the filesystem encoding. Doing it in only one direction leaves list-then-open broken.

The test creates a file on disk whose UTF-8 name the test comments as 署名.sig. It expects the CP932 form of that name to come back from ListSignatures, sorting after the ASCII names. It then reads the file through SignaturePath with that CP932 name and expects the file's bytes back unchanged. That last check pins down that only names are converted, not contents. The existing filters still have to hold: the directory named dir.sig, notes.txt, the bare sig and .sig stay out of the list, and OLD.SIG stays in.